Saving the desktop account's credential through the Secret Service always writes into the default collection. If an item for the account already sits in another collection (placed by an earlier version, by another tool, or left in a collection the default alias no longer points at), the save creates a second item and leaves the old one in place. A later read may then return the stale secret. After any save there should be exactly one item for the account, holding the new secret, in whichever collection already held it. A new item should be created in the default collection only when none exists.

Today `KeychainCredentialStore::save` builds the attributes and a `SecretValue`, then calls `secret_service_store_sync` into `SECRET_COLLECTION_DEFAULT`. The comment beside that call assumes that storing the same attributes into the same collection replaces the earlier item. That only holds within one collection. An item living in, say, the "session" collection survives the save, and a search over all collections can later return either item, so a read may pick the old secret.

My plan is to search first with `secret_service_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, under the store's schema and attributes. A search error returns `credential_store_unavailable`. If items are found, I rewrite the first one in place with `secret_item_set_secret_sync` and delete the rest. I don't want to delete everything and then store fresh, because the item should stay in the collection where it already lives rather than move to a default that may have shifted. If any match is still locked after the unlock attempt, I fail outright: writing a new item next to a locked one would only hide the locked one until it is unlocked. If a duplicate can't be deleted, I overwrite its secret instead, so that at least no copy holds an outdated value. If that also fails, the save fails. If no item could be rewritten, the save reports unavailable rather than success. The store-into-default path stays for the case where nothing is found. The list and the search error need RAII owners (`ItemListFree`, `ErrorFree`), and the store path's error holder gets a distinct name.

The test should place items directly into collections such as "session", or into several at once, then save and list every matching item with its object path and secret. It should assert that exactly one item remains, that it holds the new secret, and, where it applies, that its path names the expected collection.